Extraction writes whatever bytes the archive hands over and never compares them with the checksums the archive stores, so silent corruption goes unnoticed. Entries that are refused or cannot be made on this platform are skipped without their data even being read, so damage hidden there is never reported. A refused entry can also leave behind empty folders that were created only for it. Every entry's data, including symbolic link targets, should be checked against the stored digests. A mismatch or damage should be reported with where the entry is stored, and no stray empty folders should remain.

Right now `take` gets the entry's raw name, runs it through `checkEntryName`, and then either refuses it, records it in `notMade`, or builds it. Only `writeFile` ever calls `archive_read_data_block`, and only for regular files. For refused names, unmade kinds and links, the data is never pulled, and nothing compares any bytes against what the archive claims. The caller is about to build a `DigestCheck` from the layout and series, check the packed data first, and pass the check into the `Stager`. My job here is to feed it every byte and close each entry.

I'll split `take` into `make`, which is the current body, and `readRest`, which drains whatever data is left after `make` returns true. `readRest` runs for refused and unmade entries too, which is what the header comment now promises. After a successful `writeFile` the reader is already at EOF, so the loop simply ends. Those bytes reach the digest through `writeFile` itself, which adds each block before writing it. Symbolic links are the odd case. libarchive has already read the target as part of the header, so there are no data blocks. For an `AE_IFLNK` entry with a non-null `archive_entry_symlink`, I add that text with `strlen`. Once drained, `endEntry(shownName(raw))` yields the error string. An empty string means the entry passed, and `take` returns false otherwise.

`writeFile` and `readRest` both need the damaged-data message, so it moves into `damagedAt`. That message now includes `m_digests.storedIn()`, so the user learns where in the archive the bad data sits. Its exact wording comes from `DigestCheck` and still needs a look. I keep the "unreadable data" fallback for when libarchive gives no reason.

For the leftover folders, `makeParents` now clears a per-entry list and records the part count of each folder it actually creates. Folders already in `m_made` are not recorded. When the outcome is `Refused`, `removeFoldersMadeFor` walks that list from deepest to shallowest and calls `removeTree`, erasing the `m_made` entry only when removal succeeds. A folder that stays is then still known as made. Tracking part counts is cheaper than diffing `m_made`, and it never touches a folder an earlier entry made. Nothing else writes to staging during one entry, so those folders hold nothing but what this entry started. If `makeParents` itself returns `Refused` partway, the folders it made before stopping are removed too. A `Failed` outcome ends the run, so nothing is removed there.

On Windows, `disk::Path` now holds UTF-8 text. Wrapping the wide name in a `Path` just to get it back as UTF-8 is therefore a roundabout route, so `rawNameOf` calls the new `disk::fromWide` directly. I also need `<cstring>` for `strlen`.

Tests should pin down several cases:
- A corrupted regular file fails with the digest error.
- Corruption inside a refused or unmade entry is still reported.
- A tampered symlink target is caught.
- Truncated data gives the damaged message, including the stored-in location.
- A refused entry under fresh folders leaves none of them behind.
- A folder made by an earlier entry stays in place and can still be used by later entries.